Identifying a spectral line with a laboratory line is not visible on the plotted spectrum, so a user who has matched a line still cannot see on the graph which line it was or what it was matched to. When the spectrum is drawn, each identified line should get a short red tick at the top of the plot frame, directly above the line's centre, with the laboratory name (for example "Fe I") centred just above it. Lines that have not been identified should get no mark, so the graph stays readable.

The drawing tests already run the spectrum against a recording canvas that captures lines with colours and coordinates, and text by position, so a mark can be pinned down exactly. I need a spectrum with two clear absorption lines, at 6540 and 6580, built as two Gaussian dips on a continuum of 1.0 and sampled every 0.05 from 6500. After SetValues, SetData and FindSpectralLines(60, 0.1) I assert that exactly two lines are found. I should not assume which index holds which line, so I pick the one whose GetLineFirstCenter is below 6560 and identify only that one via SetLineIdentification, naming it "Fe I".

For the drawing side the mark has to follow the plot's existing geometry rather than inventing its own. The plot width is kWidth minus twice GetLeftMargin minus 15, and the top of the frame comes out as kHeight - 33 - (kHeight - 66 - 15). The x axis probably starts at XMin rounded down to a multiple of 10 and spans 100 units here, so the tick's x should be the left margin plus (centre - low) / 100 times the plot width. Pixel rounding could shift it a little, so I allow 2 pixels. The tick itself is a vertical red segment from the frame top down 8 pixels, and the label is centred on it, with its left edge at the tick x minus half the text width and its baseline 16 pixels above the frame top.

The main edge case is the unidentified line: I collect only red vertical segments that run from the frame top to 8 below it and expect exactly one, which also catches a double draw of the same mark. The filter is narrow enough that it should not pick up axis ticks or the data stroke, provided those are not drawn in pure red at that height, which still needs a check against the existing drawing code.

The drawing routine has to read each line's identification and skip lines without one. The test needs std::exp and std::fmod, so the test file must include cmath.